After a restart, the filter serves the kept listening socket, but libmilter then drops every TCP connection accepted on it at once, so the filter stops working across a restart. Connections on the kept socket must be served as before.

Today serve_passed_socket has libmilter open a throwaway unix socket in a temporary directory. put_in_place_of_filter_socket then finds the process's one listening AF_UNIX socket and puts the kept TCP socket on its descriptor number. The trouble is that libmilter closes any accepted connection whose family differs from that of the socket it opened. Every TCP client therefore gets cut off. So I make the throwaway a TCP socket of the kept socket's own family, read through SO_DOMAIN, on an ephemeral loopback port. That also lets me drop the mkdtemp, unlink and rmdir work.

The target can no longer be recognised as AF_UNIX, so I pick the one listening socket that is not the kept socket itself. Comparing descriptor numbers is not enough, because the test passes a dup of the kept socket, and any duplicate of it must be skipped too. I compare st_dev and st_ino from fstat instead, and I log if fstat on fd fails. The error text and the header comment change to match. The test builds an AF_INET throwaway, checks the new "found 0 listening sockets to replace" message, and checks that the same descriptor number accepts the connections.